A mounted volume has no place to keep its namespace-side parts: the metadata journal, the remove manager, the create-ahead pools for files and directories with their worker thread pools, and the temporary "mds/tmp" directory. The volume's life cycle needs somewhere to hold and later release these.

Today struct tuvo_volume carries the cache-side pieces it needs after mounting, such as usage, inode_usage, repl and the recovery that the volume checks ask once it has started. Nothing holds the namespace side, which the life cycle builds after the mount. That side is the metadata journal, the remove manager, the file and directory create-ahead pools, the two thread pools ("mds-aux" for auxiliary work and "mds-ca" for the pools' workers), and a descriptor for "mds/tmp". I add forward declarations for ca_pool, mds_journal, rm_mgr and tuvo_tpool, so the header does not have to pull in their definitions, and then one member for each piece. The comment on those members states the convention: each stays NULL, or -1, until it exists, and the journal stays NULL whenever the volume configures no journal directory.

The pointers already start at NULL because tuvo_volume_create value-initialises the struct. A descriptor of 0 is a real descriptor, though, so tmp_fd has to be set to -1 explicitly, just as tree_fd is. Teardown then has to tolerate a missing member, because a mount can fail partway and leave some pieces unbuilt. The code that builds and destroys these pieces still needs a look, to confirm it keys on NULL and -1. A test should check that a freshly created volume has tmp_fd equal to -1 and every new pointer NULL. It should also check that a volume with no journal directory mounts and unmounts cleanly while journal stays NULL.